A freshly constructed plane has no single, predictable starting state today. Colour planes start at zero, but float planes leave their cells uninitialised unless the buffer happens to be mapped. Code that builds a plane and reads cells it never wrote, such as in tests, benchmarks and reference helpers, can pick up garbage. Callers who want a constant plane also have to write their own fill loops. Every plane should start at zero whatever its cell type, and there should be a simple way to set all cells to one value.

Right now the constructor allocates cellCount plus kTailCells cells through PageArray. When the pages are mapped, everything arrives zeroed. When they are not, it zeroes only part of the buffer: for float cells it starts the memset at index cells, so only the tail is cleared and the real cells hold whatever was in memory. For Vec3 it clears the whole buffer. That type-dependent behaviour is what makes float planes unreliable, and the comment says it depends on every user writing each cell first. That is a contract nothing enforces.

The simplest fix is to drop the is_same_v split and, in the unmapped case, memset the whole allocation, tail included. The mapped case stays as it is, since mapped pages are already zero. The cost is one extra pass over small float buffers, which is cheap next to what follows. Zeroing only the floats that are read would bring back the same fragility. With type_traits no longer needed here, I can drop that include. Any helper elsewhere that still uses is_same_v must include it itself. I also want a fill(Cell) member using std::fill over cellCount() cells. It leaves the tail alone, which stays zero from construction. Ad-hoc constant-plane builders like constantGray and constantColor can then probably go away or call it.

The doc comment needs rewording to promise zero cells and to keep the bad_alloc conditions. Tests should check that a new float plane and a new colour plane read zero in every cell, for both small sizes and sizes big enough to be mapped. They should also check that fill sets every cell and leaves the tail at zero.